Menu items for the dedicated windows that now have a matching feature command should count as working. The menu-tree test still treats every dedicated window as unwired unless it is one of a couple of hard-coded paths. So once those windows get their commands, the test fails even though the behaviour is right. It should accept them without listing every path by hand.

The test walks the menu rows and works out `worksNow`, which decides whether `menus.hasCommand(a)` must be true. Today that is true in five cases: Module, Help and Generic kinds, a short `wiredWindows` set of paths, and the front-panel item names. A Dedicated row therefore counts as working only if its path is in `wiredWindows` or its name is one of the front-panel items. Now that a table of feature commands opens dedicated windows, those rows have commands. The `EXPECT_EQ` against `worksNow` would report them as wrongly wired.

I could keep adding paths to `wiredWindows`, but that copies the command table into the test and drifts as soon as a new entry lands. Instead I ask the table directly: a Dedicated row works when `findFeatureCommand(row->target)` finds an entry. That needs the features/FeatureCommands.h include. It probably pins the right thing, because a dedicated item without an entry must still have no command, and one with an entry must have one. I keep `wiredWindows` for the two windows attached elsewhere, since nothing here shows they are in the table. I also update the comment so it names the dedicated windows of the command table. The rest of the loop is unchanged: the hidden-item checks and the kinds that get the `hasCommand` comparison stay as they are.